The panel benchmarks in the viewer bench file are out of step with the rest of the codebase. The file uses two-space indentation and right-attached pointer and reference marks (`const char *`, `ViewerApp &`), and namespace-closing comments have only one space before them. The collapsed and open panel benchmarks are two near-identical functions, each with its own registration chain, differing only in one boolean. I want the file brought in line with the project's formatting style and the duplication removed, so the two cases cannot drift apart. The benchmark output must still report a collapsed case and an open case, each with its `panel_px` counter.

At the moment `setPanelsOpen` does the following steps. It runs three iterations of `app.mainLoopIteration()` so the "Control" window exists. It then looks up that window and returns an error string if the window is missing. Next it clears `targetHeaderOpenRequest` and `controlHeaderOpenRequest`. It walks every label path in `kNodes`, hashing with `ImHashStr` from the window ID down, and writes 1 or 0 into `StateStorage`. Finally it runs three more iterations and records `ContentSize.y` as the `panel_px` counter. Two functions, `BM_PanelsCollapsed` and `BM_PanelsOpen`, each build a `PlaybackRun`, set a setup lambda that calls `setPanelsOpen` with a hard-coded `false` or `true`, and call `runPlayback`. Each is registered separately with `Iterations(1)`, `Unit(benchmark::kSecond)` and `UseRealTime()`.

The need has two parts. The file is formatted differently from what the rest of the project probably uses: two-space indents, `Type &x` binding, a single space before the `// namespace` comments, and builder chains broken one call per line. The two benchmark bodies are also copy-pasted, so a future change to one case, such as a different setup or a new registration option, can easily miss the other.

To remove the duplication I'll write one `BM_Panels(benchmark::State&, bool open)` and register it twice with `BENCHMARK_CAPTURE`, using the names `Collapsed` and `Open`. I prefer this to keeping two thin wrappers around a shared helper, because `BENCHMARK_CAPTURE` is the library's own way to pass extra arguments, and it keeps both registrations visibly identical in their options. I'm not using `->Arg(0)->Arg(1)` with `state.range(0)`, because that would give the cases numeric suffixes instead of readable names. The lambda must capture `open` by value as well as `state` by reference. The lambda is stored in `run.setup` and probably called later inside `runPlayback`, and capturing by value avoids any question about the lifetime of the parameter.

One side effect is that the reported names change from `BM_PanelsCollapsed` and `BM_PanelsOpen` to `BM_Panels/Collapsed` and `BM_Panels/Open`. Any script, baseline or filter regex that matches the old names will need updating, and I should search the project for such references. The remaining edits are purely formatting: four-space indents, pointer and reference marks attached to the type, two spaces before the closing namespace comments, and long lines collapsed onto one. A `.clang-format` probably governs this, so I'll run the formatter rather than hand-edit. The logic of `setPanelsOpen` itself stays the same, including the three-iteration warm-up and the hash walk.

To check the result, I'll list the registered benchmarks and confirm there are exactly two, named with the `Collapsed` and `Open` suffixes. I'll run both and confirm each still reports `panel_px`, with the open case giving a larger content height than the collapsed one. I'll also confirm the setup still fails cleanly with "no control window" if the window is missing.